Every job helper takes the whole JobContext by reference. From a signature alone you cannot tell what a helper touches. Any caller holding the context can reach the link, the clock, the loaded file or the panel, whether or not the job needs them. The wanted outcome is that each job and helper states in its signature which parts of the context it may use, and that it can reach only those. Passing the full context, or a wider set, should narrow automatically. A narrower set must never widen. This keeps jobs honest about their dependencies and makes them easier to test in isolation.

Right now setJobCaption, startOrStop, programmerFree, dataFileLoaded, logDataFile, startChecks, the two sound helpers and the JobRun frame all take JobContext&. JobRun also stores a JobContext& member. Because of that, any of them could reach the link or the clock, and the declarations say nothing about intent. Reading the bodies gives the real footprint. The caption, the alerts and the sounds use the panel, text and alert calls plus the flags and the sound settings, which is report plus control. logDataFile uses only loadedFile and the log, which is report plus data. startOrStop needs all three of report, data and control. startChecks carries the identification logic, so it takes the chip-job set.

I'll express these footprints with the Roles<...> bundles and the named ChipJobRoles and DataJobRoles sets. I prefer this to a collection of small per-helper interfaces, or to splitting JobContext into separate objects. With Roles, every existing caller keeps passing its context unchanged, because the conversion narrows implicitly. A DataJobRoles caller such as readChip can still call startChecks with a ChipJobRoles parameter, and startChecks can still call programmerFree with its narrower set.

The subtle edge case is JobRun. Its member changes from a reference to a Roles value. That is only correct if Roles is a thin view that refers back to the live context rather than copying it. Otherwise the flags and panel that the destructor touches would be stale copies. That needs a look before I rely on it. Passing Roles by value everywhere has the same requirement. The header declarations must match the new signatures. The other jobs also move to explicit role sets: findInData, showFirmwareVersion, upgradeFirmware and its Upgrade class, queryFirmwareVersion, checkForUpdate, readChip and the batch steps. programmerLost can even take a single LinkRole.

Tests should pin the conversion rules at compile time with static_asserts. JobContext& must convert to DataJobRoles, and DataJobRoles to ChipJobRoles. ChipJobRoles must not convert back to DataJobRoles. An overlapping set such as Roles<LinkRole, ReportRole> must not convert to Roles<ReportRole, ControlRole>. The existing job tests should keep passing unchanged, which shows the behaviour stays the same.